The lens-selection dialog header hard-codes its template number (259) and tab-control id (1278) as bare integers. They should come from the project's shared resource-id definitions, the same way the neighbouring camera dialogs get theirs, so a reader can follow the ids and they cannot drift from the resources.

Today CXYCalibDialog declares kTemplateId as 259 and kTabControl as 1278. These are bare literals that only match the resource template by coincidence. The sibling headers (CXYCalibSetDlg, CLensCalibTxtDlg, CInpImgDlg, the notice dialogs) and this dialog's own source file are being moved to the named constants in ids/VantorelIds.h. The source already reaches for vtid::LensSelectDialog for its slot rows, so leaving two magic numbers in the header would be the odd one out. I include ids/VantorelIds.h and map kTemplateId to vtid::dlg::LensSelectDialog and kTabControl to vtid::LensSelectDialog::Pages.

kSlots, kTabTable and kTabSlots stay as they are. They are counts and page indices, not resource ids. I should check that the named constants hold exactly 259 and 1278 so the dialog still loads its template and finds its notebook. A test could assert that both values are unchanged, or at least build the dialog and check that the tab control is found.